The thumbnail path logic sits with the window code and matches names without regard to case by going through the Qt toolkit's folding. That ties a piece of naming logic to the window layer and to Qt. I want it to live with the frame code and match names without Qt. Its answers must still agree with the file list, which folds names with Qt. Otherwise a thumbnail that the list shows as matching could be missed, or the wrong one picked. The fuzz target should prove this agreement for arbitrary bytes, including invalid text and case-changed text.

Today the thumbnail path code includes toolkit/CaseFolding.h and lives under window/. The fuzz target already checks the thumbnail naming rules on the text and on every listed name. Moving the header to frames/ThumbnailPath.h means the fuzz target, MainForm, AccessibleNames and the window tests all need their includes updated. In the moved file, the toolkit include gives way to runtime/NameCase.h. The case-insensitive comparison it relies on, SameNameIgnoringCase, is then no longer Qt's folding by construction. Nothing forces it to agree with what the list box shows, so I pin that down here rather than trust a hand-written table.

The oracle has to read names the way the window does. I decode each byte string with QFile::decodeName and compare with tavrel::CompareIgnoringCase. The edge case is bytes that do not decode cleanly. If re-encoding either decoded text does not give back the original bytes, the window cannot faithfully show the name. In that case the only sound expectation is plain byte equality, so the oracle falls back to a == b. Without that fallback, two different invalid sequences could decode to the same replacement characters, and the check would wrongly demand they match.

Random pairs almost never differ only by case, so the folding itself would barely be tested. Besides comparing dataFolder with combinedFolder and each adjacent pair of names, I also compare the text with its own upper-cased and lower-cased forms. I build those through Qt's toUpper and toLower and re-encode them. That way multi-byte letters, and characters whose case forms change length, get exercised. The single property checked is that SameNameIgnoringCase is true exactly when the Qt oracle says the names are equal.